Several tool tests each build the same small password-protected table by hand. Each one writes a one-field "Kol" schema and a single record file, then runs create. The duplicated setup is noisy and easy to let drift between tests. The tests should share one way to build such a table.

Today the Cyrillic password test in RoundTripTest writes schema.json and records.jsonl itself, then calls Run with create, the schema, the records and --password kPasswordUtf8, and asserts status 0. PasswordTest::SetUp does the same with a value of 7 instead of 5. I am adding CreateKolTable(name, kol, password) to ToolTest. It writes kol-schema.json and kol-records.jsonl, appends --password only when a password is given, and returns the TRunResult. Callers can assert on Status just as before.

I use distinct file names so the helper does not overwrite a schema.json that a test writes for its own use. The test keeps its assertions on the file's bytes unchanged. Afterwards I still need to check that nothing in this test reads schema.json or records.jsonl on its own account. A test should pin down that the created table still opens with the code page 1251 password bytes and not with the UTF-8 bytes.